The source tree is not formatted consistently. Many lines run well past the column width the project wants. Short function bodies and single-statement `if`/`for` bodies sit on one line in some places and not in others. Include lists are out of order, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated edits pull in reformatting. It also keeps the tree from ever coming out clean against the formatter.

I want the affected sources, including the device-property code and its tests, brought to one uniform style. Behaviour and all user-visible text must stay exactly the same.

The device-property file holds a table of base properties: name, default, type, caption and a long Russian hint. Every row spreads its fields across three or four lines, and most hints are single literals far wider than the column limit. Further down, several helpers are written as one-liners: `FreeItem`, `EditCustomValue`, and the loops in `FillEntries`, `Assign` and the `RS232Port` branch of `GetEditInfo`. Template headers such as `template <std::size_t N>` share a line with the function signature. Signatures like `GetEditInfo`, `ValueToChoice`, `SetProperty` and `EntryOf` overflow the limit. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any touch to the file churns unrelated lines.

I am not hand-tuning each spot. I want the output to be exactly what the formatter gives, so that a later format run leaves the file untouched. That means accepting its choices even where they look odd. One example is the rows of `kBaseProperties`: the key, default, type and caption now pack onto one line, and the hint wraps below. Another is the `RS232StopBits` and `RS232ByteSize` rows, which collapse to a single line each because `kStopBitsHint` is short. The helpers with a comment after their closing brace in the test file look awkward, but I'll keep them as the formatter emits them rather than fight it file by file.

The main risk is the long hints. Breaking a literal into adjacent pieces is only safe if the concatenation is byte-for-byte what it was. I have to watch each split point: the space must stay at the end of the first piece and not be lost or doubled. The trailing space in the `DeviceName` and `PINGTimeOut` hints has to survive as well. Because the text is Cyrillic UTF-8, the formatter measures width in bytes or columns differently than it looks on screen. The break positions may therefore look uneven, and that's fine as long as no multibyte character is split. Since whole words are split, that can't happen here. The misspellings already in the captions and hints, such as "сатртовых", are user text, and I leave them exactly as they are.

Outside the literals, the changes are whitespace only. Signatures wrap with parameters aligned under the opening parenthesis. One-line bodies move onto their own lines. The guarded early returns such as `if (&source == this) return;` and the `return c.stored;` inside the loops keep their single-line form, because the formatter permits that for an `if` without an `else`. In the companion device code, the long `if`/`else if` chain in `ApplyProperties` gets split, because chains with `else` are not kept on one line. In the server test, the `platform/text.h` include moves into sorted position. In the Modbus test, the double-space trailing comments become single-space. The list of other touched files probably isn't complete, so I should run the formatter across the whole tree and not just these files.

No behaviour should change, so no new test logic is needed. The existing suites must still pass as they are, in particular whatever reads the hint and caption text through `GetHint` or the default values. If nothing yet compares a full hint string, one check that `GetHint` returns the exact expected text for a wrapped entry would pin the concatenation down.

Finally, a format check over the tree should report no differences. That is the real guard against this drifting again.